The idle CPU benchmark reports a single combined CPU time for the tool. When the ratio misses the 0.02 target, that number cannot show whether the cost is in user code, in the kernel, or in how often the tool wakes while it waits on a quiet bus. We want the split between user and system time, and a wake-up rate, reported beside the existing ratios. Separately, the 8000-point part timing benchmark decides whether a part broke by comparing the error code as text. It should instead use the warning flag the cells now expose.

BM_IdleCpu runs the tool against the simulator on a pseudo-terminal. It reads the child's rusage through wait4 and publishes cpu_per_wall, ratio_to_0.02, cpu_s, wall_s, and from 5 s on a steady_cpu_per_wall. cpu_s is user and system time added together. A missed target can come from a busy loop in our code, from syscall-heavy polling, or from a timer that fires far too often. The sum does not tell these apart. The same rusage already holds ru_utime, ru_stime and ru_nvcsw, so all three can be reported at no extra cost.

I plan to replace cpu_s with user_s and sys_s, both converted with the secondsOf helper the function already uses. That keeps the counter list short, and cpu still feeds the two ratio counters, so the sum is implied. For wake-ups I plan to use ru_nvcsw divided by wall. A voluntary context switch is the process giving up the CPU to wait, and for an idle tool each one matches a return from a blocking wait. Dividing by wall makes it a rate, so the value stays comparable when TRIVALON_BENCH_SECONDS changes the run length. I leave out involuntary switches because they measure preemption by other load on the machine, not the tool's own design. I also update the header comment so it lists the new quantity beside the polls the simulator saw.

One edge case is that the rusage covers the whole run, including start-up and "sr 0", just like cpu_per_wall. The wake-up rate is therefore a whole-run figure, not a steady-state one. I want that stated so nobody reads it as the /proc-based steady value. I am not adding a steady wake-up figure here. I would first need to check whether the /proc read already takes voluntary_ctxt_switches, and that is a separate change.

In the timing benchmark, TTimingHost stores cells.ErrorCode as a QString. BM_Part8000At57600 counts a part as broken when that string is non-empty and not "0". That text test is fragile. The cells structure probably now carries ErrorCodeWarning as a boolean, and I should confirm that field exists with that type in the cells definition. If so, the host stores a bool errorBits, sets it in the cell callback, and the loop increments broken when it is true. I need to make sure errorBits defaults to false, so a run that never shows cells does not count as broken. That case should be caught by cellsShown in any event.

I also tidy some string-building expressions in IdleBusJson, IdleDeviceList and the memory benchmark's folder path, with no change in behaviour. I add the algorithm include because something in the file needs it. I should check which call that is, or drop the include if nothing uses it.

For verification, a normal run should show user_s plus sys_s matching the old cpu_s, and a nonzero wakeups_per_s that roughly follows the poll rate. Running the 57600 benchmark against a simulator set to raise a warning should increase broken, and a clean run should leave it at zero.